Several batch runs, among them clearing listed lines, each handle a lost database connection with their own copy of the same try/catch. These copies can drift apart and behave differently. Every run should handle a lost connection in exactly one consistent way: keep the committed batches, report the reason, and let other errors pass.

Today Clear_Listed wraps batch.committing in a try and catches db::DbError. If connectionLost() is false, it rethrows. Otherwise it sets counts.connectionLost and copies e.what() into counts.lost, then returns the counts. Run::grant and the cut-off Run have the same block almost word for word. I'm moving it into one helper next to Write_Batch, Until_Connection_Lost. It runs the body and returns the reason as an optional string, or nullopt if the body finishes normally. Errors that aren't a lost connection still propagate. Returning the reason, rather than taking the Counts to fill in, keeps the helper usable by Run, which fills a Run_Result instead.

In Clear_Listed, connectionLost becomes has_value() and lost becomes value_or(""). When the connection stays up, that leaves lost empty. I still need to check how Counts initialises lost, so I know whether this overwrite changes anything. The header needs <optional>. Tests should cover three cases: a lost connection yields its message with earlier commits kept, an ordinary DbError still throws, and a clean run reports no loss.